A JPEG attachment whose header claims 4096 x 4097 pixels is treated as a damaged file today, though it is an ordinary large photo. Such pictures should be shown, decoded at the size they are displayed. Only pictures far past the size limit should still be refused, with a clear "too large" notice rather than the broken-picture one.

The damaged-files list puts "JPEG claiming 4096 x 4097" with the fourth field left at its default. That field is probably the flag saying the file is still expected to show as a picture, as it is for cuts of 200 bytes or more and for the 1 x 60000 case. Now the attachment code keeps a JPEG as its bytes and reads only its header. It decodes at the displayed scale, and only a JPEG beyond kMaxPicturePixels gets the too-large placeholder. So a 4096 x 4097 JPEG becomes a normal picture, and the old entry would wrongly expect it to fail.

I am keeping that size as its own entry, renamed big.jpeg and flagged true, so the test pins down that a large but allowed JPEG is shown. I am adding a 10001 x 10000 entry as over.jpeg, left unflagged, so something just over a round size still checks the refusal path, next to the 65000 x 65000 case. I still need to check whether kMaxPicturePixels really falls between these two sizes. I also need to check whether the test should tell the too-large placeholder apart from the broken one.